The date field in the record properties dialog only takes typed text. To enter a date, the user has to know and type the journal window's exact date format, which is slow and easy to get wrong. I want an optional calendar-and-time picker next to the field, available only when the window tells the dialog how dates are written and read. It should open from a button or with Alt+Down, start at the field's current moment (or now if the text can't be read), and fill the field only when a date is actually chosen. Esc changes nothing, and free typing stays allowed.

Right now the dialog's date column is a caption, a plain QLineEdit and a hint label below it. The dialog knows nothing about the date format. The window that opens it owns that format, so the dialog can neither turn a calendar choice into text nor read the existing text back as a moment. That is why the picker has to get both directions from outside. I'm adding setDatePicker, which takes a writer from QDateTime to QString and a reader from QString to QDateTime. Until a writer is set, the dialog behaves as before and the new "…" tool button next to the field stays hidden. I could have made the field a QDateTimeEdit, but that would take away free text like "прошлой ночью", which users rely on and which the date hint already handles.

The picker is a Qt::Popup frame under the field holding a QCalendarWidget and a QTimeEdit. A popup gives me dismissal on an outside click or Esc for free, and in both cases the field keeps its text. The popup's start point is readDate applied to the field text. If there is no reader or the result is invalid, it falls back to QDateTime::currentDateTime(). Enter or the popup's confirm button combines the selected day and time, passes them through writeDate, and puts the result in the field.

Keyboard access matters. The button is Qt::NoFocus so it doesn't add a Tab stop, and an event filter on dateEdit catches Alt+Down only when a writer is set, passing it on otherwise. The calendar should take focus when the popup opens so the arrow keys move the day right away. There's one trap: Return inside the popup must not reach the dialog's default OK button and close the dialog. The popup has to consume it. The filter chains to NoCancelDialog::eventFilter so the base class keeps whatever it filters. The tool button also needs an object name in nameWidgets and a place in a horizontal layout with the field taking the stretch. It needs a tooltip that mentions Alt+Down and an accessible name, too.

The test should pin down the whole contract. The button exists under the name datePickerButton and is invisible until setDatePicker is called, then visible. I'll use a writer and reader with a distinctive prefix format, "'W' d.M.yyyy H:mm". With the field set to "W 31.1.2024 7:05", a click opens a popup whose calendar shows 31 January 2024 and whose time edit shows 7:05. Esc closes it and leaves the text unchanged. Then Alt+Down from the focused field opens it again, Right moves one day, and Return closes it with the field reading "W 1.2.2024 7:05". That checks the month rollover and that the writer's form is used, and the dialog must still be visible afterwards.

The last case covers unreadable text. After typing Cyrillic free text, the field keeps it as typed. Opening the picker and clicking its push button must fill the field with something starting with "W ". That proves the fallback to now works without asserting the exact current time, which would make the test flaky.